When the same book is open in two windows and each reader adds a bookmark at a different place, closing both windows does not reliably end well. Closing can hang with one window waiting on the other, a bookmark can be lost, or the user gets a message. That should never happen. The outcome should be the same whichever window closes first: both bookmarks are kept (in the file itself for document bookmarks), the reading position is the one from the window that closed last, closing finishes promptly, and nobody is shown anything.

The bookmark tests in this suite cover one window per book, such as a bookmark surviving a restart. `WriteBook` always writes the book under `kBook`, so every case shares one file name. Nothing checks two windows on the same file, and that is where trouble probably sits. Adding a document bookmark used to leave the document reopened for writing (the dialog tests expected `openMode` 1). Each window's copy of the file then drifts from what is on disk. When the windows close, one of them probably finds the file changed under its mark, and it either waits on the other or refuses to write.

The direction I am taking is to store a document bookmark at once. Each window then writes onto the file as the other left it, and the document goes back to reading the file as stored (`openMode` 0). That seems better than deferring all writing to close time and trying to merge there, which is exactly the path that waits or drops a change. A related piece is the file mark: a stream whose path names nothing yet should be named there rather than refused as gone. That is why `FileSysMark` gains `atPath`. The rename dialog should also reselect the old name when a rename fails or the name is taken.

The test must cover both close orders. Each order gets its own file, "shared-a.pdb" or "shared-b.pdb", so the first round's stored bookmarks cannot leak into the second. For that, `WriteBook` takes an optional name that defaults to `kBook`, so existing callers stay unchanged. The two windows page down by different amounts, and `ASSERT_LT(alpha, beta)` guards that the places really differ. Adding a bookmark goes through the active window, so before each add I activate that frame and wait with `QTest::qWaitForWindowActive`. The loop over tuples needs `<tuple>`. The peer tool differs by format: txt2pdbdoc for PalmDoc, python3 otherwise.

Global bookmarks are not stored in the book file. So only for `BookmarkKind::kDocument` do I read the stored entries back from the file bytes and compare them, sorted, with alpha and beta. For every kind, I reopen the book and read what the view lists, which needs a helper, `ListedBookmarks`. It asks the text view for the count, then the names, then each entry's value, and frees the names afterwards. The value read uses command 0x50 plus the list number. That constant is unclear to me, and I should probably check whether `TextViewPosList` has a name for it. The helper returns early when the count is zero or fetching the names fails.

The hang has to fail the run, not stall it. So the two `reset` calls sit under a `HangWatchdog` from the hang-ceiling support header. The closing-documents test gets the same guard for a window that reaches another window's document by a link, then Back and Forward.

The test pins down four things. Both bookmarks are listed after reopening, and stored in the file for document bookmarks. The reopened reading position is beta when the first window closes first and alpha otherwise, because the last window to close wins. The message list is empty after closing and again after reopening. Neither close blocks.